The test file-I/O double is called FaultyFileIo, but tests also use it to count calls and to simulate Ctrl+C, not only to inject faults. It should carry a name that fits that wider role, consistently across every test that uses it.

In the batch-repair tests, InterruptingIo derives from FaultyFileIo. It overrides Open so that, on the trigger source, it raises SIGINT, spins until batch::g_bStopRequested is set, and then hands off to FaultyFileIo::Open. Nothing about interrupting is a "fault", and the name misleads readers of these tests. I am renaming the header and the base class together. I am not adding an alias for the old name, because that would leave two names for one type. The override's behaviour stays exactly the same: it keeps the same signature, the same trigger check and the same delegation to the base Open.

The other test files also need updating: their include, every declaration, and the qualified constants such as kCopyFileRange and kOpen. The advance-repair test currently counts kOpen entries in log(). It changes to FailAt(0, EIO, {kOpen}) plus count(), which is meant to count opens without failing any. I should check that the renamed class really gives threshold 0 that meaning, and whether log() stays. The tests are the check: all the existing cases should still pass, including the advance-repair test, which still expects exactly two opens.